The console test called "no drive at all" actually starts with a drive named on the command line whose path cannot be opened. Its name misdescribes what it checks. It should state that a named but unopenable drive still reports the open error, so this case isn't confused with having no drive.

The test starts the console with MakeDriveCdAudio on "/nonexistent/cd-drive". It expects exactly one recorded message, "ＯＰＥＮＥＲＲ" with the title "OrvaneVer3.0β", and expects deviceState to be kDeviceNone. That is not the situation where no drive exists. The user pointed at a specific device, and failing to open it is a real error that deserves its box. The truly driveless case is probably meant to behave differently, perhaps silently. Under the current name, a reader might think "no drive" always produces the open error. They could then "fix" the wrong behaviour, or miss that the two cases need separate coverage.

The body and its expectations stay exactly as they are: one OPENERR message and kDeviceNone afterwards. Only the name changes, plus a short comment saying a named drive that cannot be opened is not "no drive" and keeps its box. I won't fold the no-drive case into this test. Whether that case already has its own test, and what it should expect, still needs a look.